After the "Win Game" choice, a goal pile can hold a count of 13 with no cards in it. The table then draws that goal wrongly. It should show the card back of the chosen back design, so the finished pile reads as a completed record.

Today, DrawGoals is pinned only for goals that hold real cards or are truly empty, and empty ones show their place's placeholder. A goal left by "Win Game" has Goal[4].Count at 13 but no cards behind it. The drawing code probably trusts the count and looks for a top card that does not exist, or it falls back to the placeholder. I want that state drawn as a face-down record using the back design. I don't want to fill the pile with synthetic cards, because the count-without-cards state is what the game actually produces and the painter has to cope with it.

The test sets settings.BackDesign to 1 so the expected pixels are known. It then checks every pixel of the 64 by 104 area at GoalX(4), starting at y 30, against BackPix(1, x, y). Goals 1 and 2 stay in the loop that checks the placeholder, and goal 3 still shows its face-up top card.